A window can come back at a size nobody can work in. If the saved placement holds a zero, negative, broken or very small width or height, restoring it today gives a zero-sized or tiny window. That bad size also gets saved in the first place, because a normal window that has not been laid out yet can report an empty rectangle, and that rectangle is stored. Restored windows should always be usable: below the minimum size, use the default size instead. Such rectangles should also not overwrite a good saved placement.

Today tbRestoredPlacement only clamps the stored width and height at zero with std::max. So 0×0, or 319×239 from the file, is accepted as is, and the display overlap check then runs on that rectangle. The source of the bad values is probably tbRecordPlacement. For a normal window it copies whatever rectangle it is given into settings.normal, including the {0, 0, 0, 0} a window reports before layout.

I fix both ends. On restore, I check each dimension on its own against kMinimumWindowWidth or kMinimumWindowHeight. If it is below, it takes kDefaultWindowWidth or kDefaultWindowHeight. So a stored -5×700 keeps its 700 height and only the width goes to the default. I use the default rather than clamping up to the minimum, because a window forced to the bare minimum is still hardly usable. toInt probably turns NaN into something below the minimum, so a NaN width should also end up at the default; a test should confirm that. The size is corrected before the overlap check, so reachability is judged on the rectangle that will actually be used.

On record, I skip the update entirely when a normal rectangle is below either minimum. The earlier good placement then survives, which is better than clamping and losing the real position. Maximised recording is unaffected. Tests should pin down 319×239 versus exactly 320×240 on restore, a negative and a NaN dimension, and an unlaid-out 0×0 leaving the settings untouched.